Opening or requerying a large data set copies every column name and cell out of the fetched result, so memory briefly doubles. Closing the set leaves the row storage allocated. Every read of a field by name also builds a lower-cased copy of the name. The set should avoid these copies, give its row memory back when closed, and keep case-insensitive field lookup working exactly as it does today.

Today `TDataSet::Load` takes the `Result` by const reference and copy-assigns `Columns` and `Cells` into `columns_` and `cells_`. `Requery` keeps the fetched result in a local variable and passes it in, so the whole cell vector exists twice until the local goes away. I will make `Load` take `Result` by value and move both members out, and `Requery` will pass `Fetch()` straight in so nothing is copied. The declaration in the header has to change to match. Any other callers of `Load` still need a look: an lvalue argument now gets copied once into the parameter, so a caller that no longer needs its result should pass it with `std::move`. In `Close`, `cells_.clear()` keeps the vector's capacity. Swapping with an empty vector frees it, and that is the point of a closed set.

`ColumnIndex` calls `name.toLower()` on every call, and that allocates. I will first scan `columns_` for an exact match and fall back to the lower-cased hash lookup only if none is found. This costs a linear scan, which is cheap for normal column counts. One edge case: if two columns differ only in case, the hash keeps whichever was inserted last, but an exact match now returns the column spelled that way. Tests should check that an exact name, a name in a different case, and an unknown name (which returns -1) all behave correctly, and that `Close` frees the row storage.